Every benchmark row in the measurement tools is built by hand. Each site sets the figure, then formats the median and the worst case with the right number of decimals (sometimes after converting µs to ms), then sets the run count. This block of five lines is repeated in clickRow, infoRow, the READ ALL and WRITE ALL rows, and in the other benchmark programs. The copies can drift apart, for example a wrong scale or mismatched decimals between median and worst. One shared way to fill in those summary columns is wanted. The printed tables must come out exactly as they do today.

Right now each row builder default-constructs a Row and fills four fields itself. It sets figure, median as fixed(median(samples) * something, decimals), worst formatted the same way, and runs as samples.size(). clickRow uses no scale and 0 decimals. infoRow multiplies by its scale argument. The READ ALL row divides by 1000 with 2 decimals, and the pacing row divides by 1000 with 3 decimals. The same pattern shows up in the other tools' row, compared, memory and idle code. After that, each caller sets its own limit, ratio, met, hasGoal or note.

I'll put one helper next to fixed and printRow, declared beside Row, so all the benchmark programs can use it. It takes the figure, the samples, the decimals, and a scale that defaults to 1, and returns a Row with only those four columns filled. Limit, ratio and verdict stay with the caller. They differ a lot from row to row (median vs worst, a fixed bound vs a ratio to the floor, two-sided pacing), so folding them in would need many parameters for little gain. Putting decimals before scale lets most callers leave scale out.

Each call has to keep its arithmetic. Dividing by 1000 becomes multiplying by 1.0 / 1000, which should give the same value or, at worst, differ in the last bit, too small to change the rounded output. I must write 1.0 / 1000 and not 1 / 1000, because 1 / 1000 is integer division and would make every value zero. infoRow still passes its scale through. The limit, ratio and met lines keep their own raw median, worst and smallest calls on the unscaled samples, so ratios such as worst(gaps) / 105'000 and median(us) / 1000 still compare microseconds as before.

To check it, I'll run the benchmarks before and after and compare the tables. Each row's figure, median, worst and runs columns should match character for character, in particular the ms-converted READ ALL and pacing rows and the 0-decimal KiB and wake-up rows.